Two things in the updater window are not pinned down by tests. When a blank Orvex-16 serial is asked for, the entry dialog may appear before the window's notices (from IDC_NOTICE1 through IDC_CONGRATULATIONS) carry the bold font they keep for the rest of the run. An unattended DO-ZAZ update should also picture the download exactly once, with the progress bar about half way rather than empty or full. Both should be checked so they do not quietly regress.

In the blank-serial test the child script already checks the serial edit's text limit of 10 and drives the too-short and week-54 entries. It does not look at the parent window, so fonts applied only after the serial dialog returns would go unnoticed. I want the script to capture the fixture so it can read surface.fonts while the child is still open. Every id from IDC_NOTICE1 to IDC_CONGRATULATIONS should then have weight 700, streamed with the id so a failure names the control. This probably relies on those ids being contiguous, which still needs a look in the resource header.

For the DO-ZAZ rollback test I hook the window's view reporting around OnUpdate. I record the last progress position whenever kViewProgramming is reported with changed false, which I read as a picture of a view that is already showing and not a switch to it. The test asserts there is exactly one such picture, and that its position is at least 47616 / 2 and below 47616 * 3 / 4. A snapshot at 0 or at the end would say nothing useful about the download.

I keep the existing checks unchanged. There is still one progress range of 0 to 47616, the last position is 47616, and IDC_CONGRATULATIONS is shown. That way the observer only adds a constraint and does not change how the run is judged. The lambda captures the local vector by reference, so it must not outlive the test, and the dialog is torn down with the fixture.